The area tools give wrong or misleading answers at the edges. When an integrand returns NaN or infinity, the quadrature folds it into its estimate instead of reporting it, and huge finite values can overflow without notice. The region between two graphs has no area when the difference cannot be evaluated at a single point the scan lands on, even where the improper integral is finite, such as 1/√|x − 0.4| or ln|x|. A fast oscillation can run without any limit. The Monte Carlo interval reports a width-zero, "exact" interval when no point or every point hits the figure. Each of these should give an honest result.

Today the adaptive Gauss–Kronrod quadrature takes whatever the integrand returns. A NaN or an infinity goes into the Kronrod and Gauss sums. The piece's error then becomes non-finite, and the priority queue of pieces, ordered by error, no longer has a strict order. The result is an estimate that may be taken as converged, or pieces handled in the wrong order. I want every node checked. A NaN or an infinity should stop the work with a finding and the x where it occurred. A finite sum that overflows should be a separate finding. In each case the result carries no value and no error, so nobody reads a number from it.

For a test of this I need a NaN on a wide stretch the first rule already samples, and a NaN in a band of width 2e-3 around 0.1 that only the halving reaches. The second matters most, because it is the one that would otherwise slip through. I also need −∞ left of 0.2, and 1.7e308 everywhere for overflow. The test checks the finding kind, that converged is false, that value and error are exactly 0, and that the reported x lies where it should. A plain x must still come back with no finding.

The curve area has the same weakness at a lone point. When the scan lands exactly on 0.4 for 1/√|x − 0.4|, the division by zero currently makes the whole region undefined. I plan to split the region there and integrate each side up to the point with a second entry, integrateToEnds. It maps t to x = a + w·t²(3 − 2t) and clamps nodes just inside the ends. The substitution's Jacobian vanishes at both ends, so endpoint singularities like 1/√x, ln x and x^-0.8 become tame, and the existing adaptive code is reused rather than a new tanh-sinh rule. Nodes that round onto an end are moved inside it, so the test wraps each integrand to throw if any node touches the singular end. x² checks that ordinary integrands are not harmed. For 1/x at 0, the result must stay unconverged but finite, with hardestAt near 0.

This changes an existing expectation. 1/x across 0, met exactly by the scan, is no longer Undefined. Integrated up to 0 from both sides it grows without bound, so it becomes Unbounded with failingAt 0. A function with no value on a stretch, such as sqrt on [−0.001, 0], must still be Undefined, so the split applies only to isolated points. Each case also checks the single gap recorded, to 1e-15. ln|x| over [−1, 1] should come out at an area of 2.

Fast oscillation needs a bound. sin(7000x) on ±4.9 changes sign 21 837 times, more than the first scan of 19 600 steps follows. With no limit on evaluations, every crossing should be found and the area should match the closed form for ∫|sin ωx|. Under the default allowance, sin(20000x) should stop as Costly, with area 0 and at most one evaluation over the allowance. A cancel flag already set should stop it within 1024 evaluations. The benchmarks probably need these cases, plus an evaluation counter.

Finally, the Monte Carlo interval. With 0 or all hits, p(1 − p) is 0 and the formula gives width 0, which claims an exact count. The result should instead be marked not given, and it should not contain its own centre. Near the edges the interval should be clipped to [0, base]. 3 of 1000 in a base of 4 gives low 0 and high 0.012 + w; 997 of 1000 gives high 4, which is contained, and 4.000001 is not.